Converting a command's projects is slower than it should be. Each project starts its own second thread, and for many small projects that startup costs more than the conversion itself. One background thread should serve the whole command. No queued job may outlive the files it refers to.

Today ConvertChecked builds a local Worker for each project. It declares it after the files vector, so the worker is destroyed first. Going away, it waits for the running job and drops the unstarted ones, and that ordering is what keeps jobs from touching a vector that is already gone. Starting a thread for every project is the expensive part. I want the worker to live in WrittenFiles, which already spans the command. Once it outlives the function, destruction order no longer protects the files. So I need a way to drop pending jobs and wait for the running one without ending the thread.

I'll give Worker a Settle call and an RAII Scope, so the worker settles on every exit path, including exceptions. Because the Scope is declared after files, it is destroyed before them. For Settle, the loop needs a running_ flag and an idle_ condition. The job object has to be released before running_ is cleared, since its captures may hold references into the files. Worker's class comment should also mention Settle, and WrittenFiles needs the worker header. A test should queue jobs, leave the scope early by throwing, and check three things: no dropped job ever runs, the running job has finished, and the worker still runs jobs for the next project.